The synthetic scene generators and some tests build points from several random draws inside one expression, such as a point whose x and y each come from the same `cv::RNG`. C++ does not fix the order in which a call's arguments are evaluated, so the same seed gives different scenes, offsets and lighting on different compilers. Results, thresholds and expected figures then stop matching when the project is built elsewhere. Every generated frame should depend only on the seed, and it should keep the pictures the existing figures were measured on.

In `HardSceneGenerator` the random state is drawn inside constructor arguments in several places. `placeFor` builds each candidate `cv::Point` from two `rng.uniform` calls. `Frame` does the same for the frame offset `f.move`, for the point fed into `light.rampAt`, for the moving blob in the ignored region, and for the sub-pixel jitter passed to `addDisc`. Each of these expressions contains two calls that advance the same generator. Which call runs first is up to the compiler, so the x and y values can trade places. Every later draw in the frame is still made in the same order either way, but the values those two calls return depend on which of them runs first.

The fix is to take the draws out of the argument list. I draw into a named local first, then use it. The order has to be y first, then x, because the figures in the project were probably measured on a build that took the second argument first. A comment in the shared texture code says so explicitly ("y first, as the figures were measured"). Drawing x first would look more natural, but it would change every scene the tests were tuned against. So in each spot I store the y draw, such as `py`, `moveY`, `rampY` or `jitterY`, and leave the x draw inline in the constructor, where it now runs second. Each spot but `rampY` gets a short comment saying why, so that nobody folds the call back together later.

Some lines look similar but are already well defined. `light.sheenAt` is set from a braced list, and braced initialisers are evaluated left to right, so it can stay as it is. The `cv::circle` call for the ignored blob has only one draw among its arguments once `p` has been computed, so the order of its arguments does not matter. In `addDisc`, `delta` is computed on an earlier line, so the only two draws in the call are the jitter components. I also check that `rampY` keeps the `int` type that `rng.uniform(0, size_.height)` returns, so the value passed into `cv::Point2d` is unchanged.

The same pattern occurs elsewhere, and those places need the same treatment to make the whole suite portable. They include the simpler `SceneGenerator` (its ignore-region blob and its `f.move`), `PhotoScene`'s move, part offset and placement loop, the `FindShape` tests that build a `move` from two draws, the shared `SceneTexture` helper, and a test scene in which `cv::circle` took a radius draw and a grey draw as arguments of the same call. Any other `rng.uniform(...), rng.uniform(...)` pair inside a call still needs a search across the project.

A good test would fix a seed and pin a few concrete values from a generated frame, such as `f.move` and a checksum of the image. If such a test holds under every compiler the project supports, the generator depends on nothing but the seed.